The repaint and pan benchmarks only compare our viewport paint against a memcpy of the viewport's bytes. That baseline has stopped meaning much. When the cache holds the whole 1920 x 1080 viewport, memcpy runs at cache speed. Zoomed-out repaints still have to read scattered photo rows from main memory. So the memcpy ratio no longer tells us whether painting is fast. Repaint and pan should also be measured against what an ordinary Qt program would do to show the same part of the photo, with goals set there. The memcpy ratios stay for information.

Right now BM_Repaint paints a 1920 x 1080 viewport at each entry of Scales, and BM_Pan does a hand-tool move: a scroll plus an immediate repaint. The figures loop turns both into "repaint_<scale>_vs_memcpy" and "pan_vs_memcpy" ratios with a goal of 4.0, measured against BM_Memcpy. The idea was that memcpy of the viewport's roughly 8 MB bounds the repaint by memory bandwidth. On a machine whose L3 is larger than the viewport, that no longer holds. The memcpy source and destination sit in cache. A zoomed-out repaint samples rows spread across a photo that is far larger than the cache. The two are not doing comparable memory work, so the ratio mostly measures cache size.

A more honest reference is the thing the view exists to beat: a plain Qt widget doing the same paint. I'll add BM_QPainterRepaint. It takes the same prepared view from Fixture->Prepare(scale) and reads its TViewGeometry. It fills the viewport with Fixture->view.Background() and then calls QPainter::drawImage from the photo into the shown part of the viewport, with SmoothPixmapTransform off. Our renderer samples nearest-pixel, so turning smoothing off compares like with like rather than handing Qt extra filtering work. The target is a Format_RGB32 QImage allocated once outside the loop, so allocation and page faults stay out of the timing. The QPainter itself is built inside the loop, because a real paint event pays for begin and end every time.

The geometry needs care. The shown rectangle is PhotoRect() intersected with ViewportRect(). When zoomed out, the photo rectangle is smaller than the viewport, which is why the background fill is there at all. When zoomed in, the photo overflows the viewport and only the visible part may be sourced. The source rectangle maps shown back into photo pixels with the float ratios PhotoW / photoRect.width() and PhotoH / photoRect.height(), as a QRectF, so Qt does its own sub-pixel source mapping. I could have used ViewToPhotoRatio() instead, but that gives 16.16 fixed-point values truncated per pixel, and a Qt program would not have them. Using doubles keeps the baseline what a Qt author would write. A zero-width photoRect would divide by zero. None of the benchmarked scales produces one, but it is worth keeping in mind if Scales changes.

The new benchmark is registered as "repaint_qpainter" over DenseRange(0, 4), with the same unit and MinTime as "repaint", so the per-scale names line up as repaint/i against repaint_qpainter/i. The new figures are "repaint_<scale>_vs_qpainter" with a goal of 0.8, meaning we aim to be at least a fifth faster than Qt. There is also "pan_vs_qpainter", which compares pan with repaint_qpainter/2. The header comment says pan is compared at scale 1, so Scales[2] is probably 1; I should confirm that rather than assume it.

The memcpy figures stay, now labelled as informational in a comment explaining the cache effect, and they keep their 4.0 goals. Building two sets of per-scale names calls for a small scaleName lambda in place of the inline snprintf buffer. I also need to update the file's top comment so it describes both baselines for repaint and pan.

Before trusting any ratio, I want to check that the QPainter target ends up with the same pixels our repaint produces at each scale, at least up to edge rounding. That comparison would confirm the source and target rectangles cover the same area and that neither side is skipping work. The printed lines should then show one qpainter ratio per scale plus the pan ratio, alongside the unchanged memcpy ones.